The "Project Settings" menu command is always greyed out because nothing handles it. Users should be able to open a project's settings from the menu and change things like the AVR controller and clock frequency. The project's Makefile and the compiler's command lines should then follow the new settings.

Today `SrcManager::createActions` puts `a.projectSettings` in the `m_withoutReceiver` action group, together with openSample, newProject, createDesignFile, openDebugger and startDebugging. That group is created with `setEnabled(false)`, so the command can never be triggered. The fix is to give the command a receiver. I connect its `triggered` signal to `ProjectsManager::showProjectSettings`, next to the compilers dialog and tidyProject connections, and take it out of the dead group. Enabling the action alone would give users a command that does nothing. `ProjectsManager` holds the open project, so the dialog belongs there. That slot and the dialog still need a look on its side.

The test listing dead commands in `commandsWithoutReceiverStayDisabled` has to move projectSettings into the enabled list. A new user-flow test should open an AVR board, pick ATmega168 and 8MHz in the dialog, and press OK. It then checks the dialog title, `-mmcu=atmega168` and `-DF_CPU=8000000UL` in the build output, and the regenerated Makefile's MCU and CLOCK lines.